The shared scene-capture test helpers (SceneCapture, CaptureDraw, capture_camera, capture_sample_race_scene and the rest) are to live in the tolmo::testing namespace instead of tolmo::test. Every test and benchmark that uses them has to be updated so the suite and the benchmarks still build and run unchanged under the new name.

The projection and reference-render benchmark reaches the capture helpers through tolmo::test. It pulls in CaptureDraw and SceneCapture with using-declarations. It calls tolmo::test::capture_camera while building the thousand-vertex scene, and tolmo::test::capture_sample_race_scene in the reference-render benchmark. Once the helpers' namespace becomes tolmo::testing, none of these names resolve. The fix is to qualify them all as tolmo::testing. This file uses fully qualified names, so no lookup questions come up here. Nothing else about it changes: the scene parameters, addresses and timed loops stay the same.

The same switch has to go through the projection, scene-reconstruction, GPU-facade and scene-build benchmark sources, and through the helper header itself. I could keep a namespace alias from test to testing so old spellings still work. I'd rather not leave two names for one thing. One edge case needs a look. Inside namespace tolmo, an unqualified testing:: now finds tolmo::testing before googletest's ::testing. Any test that names googletest matchers or types as testing:: from inside tolmo would have to write ::testing:: instead. There is no new behaviour to pin down. A clean build of every test and benchmark target, with the existing expectations still passing, is the check.